A page can list the same content stream hundreds of times. If that stream stores far more than it decodes to, such as hexadecimal made of white space, each reading is charged almost nothing. The page then decodes it over and over and never reaches its read-again allowance. Each reading should cost what it actually does, so that such a page stops within its allowance.

In StreamReads::decode the cost recorded for a stream is its decoded size. A failed decode is recorded as zero. So a stream of 256 KiB of spaces under ASCIIHexDecode decodes to nothing and is recorded as costing nothing. The page then names it 600 times and decodes all of the stored bytes every time, yet the accounting that enforces page_allowance never sees that work. The cost of reading a stream again is at least the work of running the filters over what is stored, not just the size of the output.

I record max(decoded size, stored size) on success and the stored size on failure. I keep the decoded size in the max because a stream that expands, like Flate, should still cost its output. The new test lists the stream 600 times after a small real content stream. It pins that extract and find both fail with PDF_STATUS_PARSE, and that the message names object 5 and the allowance.